The bootloader images this program carries are placeholders: they have the real images' shape but no working code. Today nothing stops a registered product from getting one of them written to its flash during a download. That would leave the product with a bootloader that does nothing. A download that reaches a placeholder image must stop before anything is written, with an error status line naming the image and an error box. The existing bootloader-pass tests must keep checking real programming behaviour, and one test must show that a placeholder is refused.

Today the bootloader-pass tests register a table entry and let the download process program whatever image `FindBootloaderImage` returns for the resource id. That works only because nothing checks whether the carried bytes are real. The images in the program carry a `placeholder` marking, and the test will assert that resource 165 has it, with a hint that `resources/bootloader/placeholders.sha256` lists it. So the process has to refuse them. Once it does, every existing test that expects a bootloader to be programmed would stop with the new refusal, and the programming path would go untested.

The download settings are getting a `findBootloaderImage` function that defaults to `FindBootloaderImage`. I'll use that seam in the fixture. It is better than a test-only switch in the process that turns the placeholder check off. I add a helper, `VouchedBootloaderImage`, that looks up the carried image, copies it into a static map keyed by resource id, clears `placeholder` on the copy and returns a pointer to it. The process still sees the same bytes, so the existing expectations about what gets written stay valid. The product code's own lookup is never changed, and the refusal is exercised through the real default. The copy has to live past the call because the process holds a pointer, so it is static. `emplace` keeps the first copy for an id and still re-clears the flag, so repeated lookups are harmless. When the program carries nothing under an id, the helper returns null, just as the real lookup does, so the test for a registered image that is not carried keeps its meaning.

`Run` gets a third parameter, `carriedImages`, that defaults to false. Every existing caller therefore gets vouched images without being edited, and only the new test asks for the program's own images. When the parameter is false I set `settings.findBootloaderImage` to the helper. Otherwise I leave the settings default in place.

The new test checks that the carried image 165 exists and is marked as a placeholder, so that a failure points at the resources rather than at the logic. It then registers 165 for `kProductCode` and runs with carried images. It should end with `DownloadOutcome::BootloaderPlaceholder` after exactly one pass, and the target's memory should be untouched, which `ExpectNothingWritten` against `initial_` checks. The status line must appear once: "[Error] : BootLoader image 0xa5 is a placeholder, not a real bootloader. Download Process Stop! \r\n". 0xa5 is 165 in hex, matching how the missing-image case names ids. The last message box must carry the caption "Error". "Reading HexFile" must never appear, because the refusal comes before the application part of the pass.

One edge case is the pass count. The refusal has to happen on the first pass and must not count toward `maxBootloaderPasses`, so I pass 3 explicitly and still expect one pass. The other is where the check sits. It has to come before any erase or write of the bootloader region, otherwise "nothing written" fails. I still need to confirm that in the process's pass code.

Beyond this file, the process needs the placeholder check wired through `settings_.findBootloaderImage`, the new outcome in `DownloadOutcomeName`, and the error text and box. Those belong to the process source and header. I should also look at whether any other test suite programs carried images and needs the same vouching.